The test that kills a resumable send and then resumes it waits on fixed sleeps. It polls the mail sink by hand until 40 messages arrive, and after the resumed run it sleeps for another 200 ms before counting what was delivered. Those waits guess at timing, which makes the test slow and flaky on loaded machines. The test should wait for the event it actually needs.

Right now CliSend's KilledSendingResumesWithEachRecipientOnce polls `sink.messageCount()` every 5 ms until it reaches 40 or a 60-second deadline runs out. It never checks which of the two happened, so a timeout falls straight through to the kill. After `run({"send", "--resume"})` returns, it sleeps 200 ms in the hope that the sink has caught up before `sink.messages()` is read. I'll replace the polling loop with `sink.waitForMessages(40, 60000)` wrapped in EXPECT_TRUE, so a timeout is reported instead of passing silently. The kill still follows either way, and the existing ASSERT on `-SIGKILL` still catches a send that finished before it could be killed. I should confirm that the sink helper has that method with a millisecond timeout and returns whether the count was reached. Dropping these waits also means removing the unused chrono and thread includes.

The 200 ms sleep can go with no replacement. The sink records each mail before it answers it, so once the resumed run exits, every mail it sent is already stored. I'll note that in a comment so nobody puts the sleep back. The other tests get the same treatment, each checking a real signal: a lock waiter in /proc/locks, journal changes, or TCP connection counts.